Starting Quillmere without a usable display makes Qt abort with its own fatal message instead of a plain, one-line error. `--help` and mistyped options also need a working display. A second start that points at a different program folder creates that folder before handing over to the running copy. The taskbar, Alt-Tab and Wayland show Qt's generic icon. An autostart entry left behind by a removed or moved install keeps pointing at the old program.

Wanted:
- The command line answers on its own.
- A missing display ends cleanly with status 1.
- A handed-over start leaves nothing on disk.
- The window shows the quill icon.
- Autostart follows the copy that actually runs.

Today `runQuillmere` installs the termination watch, prepares the window system and constructs `QuillmereApplication` before it looks at anything else. `SingleInstance::requestOf(QCoreApplication::arguments())` is the first place that reads options, so even `--help` or an unknown option needs a display to answer. When the window system does not answer, the `QApplication` constructor itself fails: Qt emits a fatal message and aborts. The user gets a crash-style exit and possibly a core dump, not a readable line and a normal status. The program folder comes from `resolveProgramFolder` before the hand-over. A second start with its own `QUILLMERE_HOME` probably creates that folder at that point, even though it only passes a request on and exits.

I want to parse the command line first, straight from `argv`, with the command-line parser in the app layer. Help and errors print to stdout or stderr and return the parser's exit code without touching a file. `displayProblem` catches what can be seen up front and returns 1. Then the termination watch and the rest follow as before. The request for the running copy then comes from the parsed options (`toggle` or show), so option knowledge lives in one place instead of being re-read from `QCoreApplication::arguments()`.

For the display failure I can't prevent Qt from emitting its fatal message inside the constructor. I can intercept it with a message handler installed only around construction. On `QtFatalMsg` the handler prints one line naming the platform and calls `std::_Exit(1)`. Returning would let Qt abort anyway, and a normal `exit` would run destructors in a half-built state. The platform is the one from the command line, or else `QT_QPA_PLATFORM`. Warnings Qt prints along the way are held back rather than dropped. If construction succeeds, the watch is destroyed, the previous handler is restored, and the held messages are replayed to it, or to stderr if there was none. On success nothing is lost. On failure only my one line appears. The state is static because a message handler is a plain function pointer. Only one watch ever exists, so that is acceptable.

For the folder, I switch to `programFolderPath`, which should only compute the path. I make the folder with `makePrivateFolder` after `handOver` has returned false. I need to check that `SingleInstance` itself doesn't need the folder to exist, and that the leftover-file cleanup still runs right after the folder is created.

The smaller pieces sit in the constructor. It sets the application version. It sets the desktop file name to the desktop entry id, so compositors match the window to its entry. It sets the window icon. After the platform is created, it asks the platform to refresh autostart with the program resolved from `applicationFilePath` and `quillmere` on the `PATH`. An entry pointing at a vanished install then starts this copy. I still need to confirm how `autostartProgram` chooses between the two candidate paths.

Tests should pin down that:
- `--help` exits 0 with text on stdout and no display.
- A wrong option exits nonzero with text on stderr and creates no files.
- An unreachable display gives exactly one line on stderr and status 1, not an abort.
- A second start with a fresh `QUILLMERE_HOME` exits 0, shows the running copy's notes, and leaves neither the new home nor anything else in its parent directory.